Several test sources no longer match the project's formatting style. In this one, two lambdas in the child-process case table are crammed onto single lines, a brace initializer has a stray space before the braces, and one return expression runs past the column limit. Other test files have unsorted includes and one-line function bodies. I want the tests brought in line with the formatter so that running it on the tree produces no changes and later reviews only show real edits. Behaviour must stay exactly the same.

Today the `childCases` table packs the "AbortIsNoExitStatus" and "OverrunIsKilledAtTheDeadline" entries into two lines each. Their lambda bodies hold several statements: a write, an abort and a return, or a loop around `::pause()` and a return. The formatter wants multi-statement lambda bodies broken out, one statement per line, with the remaining fields following on their own line. `rlimit core {}` carries a space the formatter drops. In `OnlyTheChannelAndStandardErrorStayOpen`, the conditional returning 0 or 1 after `writeText` overflows the line, so the formatter wraps `? 0` and `: 1` onto continuation lines.

I apply the formatter's output rather than hand-editing to taste. The same style is probably being applied to the other test files, which get include reordering, expanded `PrintTo` bodies and realigned table columns. Matching the tool exactly is what keeps a later formatting check quiet. Pieces like the unreachable `return 0` after `std::abort()` and after the endless loop stay as they are. They give the lambdas an int return type, and changing them is outside a formatting pass.

No logic, names, timeouts or expected values move. The 200 ms deadline, the 70 exit status, the "partial" and "closed closed open" expectations all keep their values. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files reports nothing left to change.